Today the worker that reads a sweep ahead of time loads the whole file into memory before parsing it, even when Log Sweeps is off and nothing needs the raw text. When the log is off, the sweep should be read a run of lines at a time so its text is never held whole. The result must stay the same: same points, same refusal of a sweep whose last line is cut short, and correct logging of every sweep shown after the log is switched on.

LineRunReader already yields runs of whole lines and can say whether the file ended with a line break. SweepParser already has Begin, Lines and End. What is missing is a single call that opens the file, refuses it the way LoadSweepFile does when it is over kMaxSweepFileBytes, sizes the parser from reader.Size(), feeds every run in turn and finishes. It should return false and leave d alone when the file cannot be opened or is too large. After a parse failure the loop still has to read to the end, because EndedWithLineBreak is checked next and needs the last byte. So Lines must return false at once when failed_ is set, instead of splitting and parsing runs it will only throw away. The reader closes itself at the end, but the size check can reject the file before that, so it needs a Close to release the file early.

In PrepareSweepFile, the text is read whole only when keepSweepText_ is set. If the log is switched on after a line-wise read, IngestSweepFile has no buffer to log from, so that path still needs a look. The test should cover the log being switched on before the hand-over, the log on, the log off with "\r" endings, and a cut last line reporting kCutSweepText.